The batch receive reserves a full 64 KiB slot for every datagram in a batch, and it reads straight into an uninitialised scratch area. During a burst, each fresh page that a datagram lands on costs a page fault while the kernel's socket buffer is filling, and that invites drops. Short datagrams should be read into compact, already-touched storage. The rare long datagram must still arrive whole, up to the full IPv4 UDP payload.

Today ReceiveBatch on POSIX takes one scratch span and a slotSize. It works out the number of slots as scratch.size() / slotSize, capped at 1024, and gives each mmsghdr a single iovec over its slot. ReceiveQueue passes a 64 × KeptBytes area made with make_unique_for_overwrite. So every datagram, however short, lands 64 KiB after the last one, on a page nothing has touched yet. I can't simply shrink the slot, because the queue promises KeptBytes of room so that a caller gets what a plain receive would give. Instead I split each slot into two pieces. One is a head area, packed side by side and touched up front. The other is a tail area, left untouched, that the kernel spills into only past the head. I make it a second iovec per message (msg_iovlen 2, or 1 when tailSize is 0), so the pieces vector becomes arrays of two iovecs. A new struct carries heads, headSize, tails and tailSize, and its Slots() takes the smaller count of the two. The interface, the recording test stack and ReceiveQueue all have to move to the new signature.

Edge cases: a zero headSize still has to give zero slots and fail with invalid argument, as before. The recording stack must split injected bytes the same way across head and tail. I still need to check how KeepBatch rejoins head and tail for a long datagram. Tests should pin down a datagram shorter than a head, one longer than a head that spans into the tail, and one cut off at head plus tail.